Drawing a tilemap costs too much per frame. Each 8-pixel tile row is blended into the frame on its own, with a per-pixel table lookup and transparency test. The wider blending helpers are written for other callers, not for tile rows. On processors with wide vector units the work could be done many pixels at a time, but nothing chooses such a path. I want tilemap rows to blend much faster, using the widest vector support the running processor has and falling back to portable code elsewhere. Output must stay identical: 0 stays transparent, and colour remapping still applies.

Today the tile drawer handles each 8-pixel tile row inside `drawRow8`. Along the tile's own rows on a little-endian machine, it reads the row as one word. It skips an empty word, copies an opaque identity row as it is, and writes a row of only 0 and 1 in one masked step. Anything else falls back to `lut[v]` byte by byte. That work repeats once per tile per screen row, so the per-tile overhead dominates, and it never uses vector hardware. The blending helpers in this header, `blendRow<Mapped, SkipEmpty>`, already know how to blend a whole row. The plan on the tile side is to gather one screen row of raw tile bytes into a line, with 0 where a cell shows nothing, and then blend that line into the frame in one call. This header needs that one call.

I'm adding three pieces. `blendTileRow` is the portable version. With no lookup it defers to `blendRow<false, true>`. With a lookup it works in 8-byte blocks: an all-zero block is skipped, and a block of only 0 and 1 becomes `(d & ~(s*0xFF)) | (s*lut[1])`. The multiplications cannot carry, because each byte of s is 0 or 1. Other blocks go byte by byte, skipping zeros, and a tail loop handles the remaining bytes. `blendRowAvx512` works 64 bytes at a time. `_mm512_test_epi8_mask` gives the opaque mask, so zero bytes are never stored and entry 0 of the table never reaches the output. The 256-entry lookup becomes two `_mm512_permutex2var_epi8` calls over 128 entries each, with bit 7 of each value, taken by `_mm512_movepi8_mask`, selecting which result to keep. `blendRowWide` picks between the two at run time through `cpu::hasAvx512Vbmi()`.

I'm dispatching at run time rather than compiling the whole file for AVX-512, because a single binary has to run on processors without VBMI. The vector function carries its own `target` attribute for that reason. The include of `immintrin.h` and the function itself sit behind `VYX_X86_VECTORS`, so non-x86 builds see only the portable path. I still need to check that the build defines that macro and that `vyx/Cpu.h` provides `hasAvx512Vbmi` with a cached result, since the check runs once per row.

The tail needs care. For the last partial chunk, the live mask is `(1 << (n - j)) - 1`, with `n - j` between 1 and 63, so the shift is in range. `_mm512_maskz_loadu_epi8` leaves masked-off lanes zero and does not touch memory past `n`, which makes them transparent, and the store is masked the same way. When `n` is 0 the loop does not run. When `lut` is null, the table registers are loaded only if a lookup is given, and the permutes are skipped.

Tests should compare `blendRowWide`, `blendTileRow` and a plain per-byte reference on random rows for every length from 0 past 128. The rows need zero runs, blocks of only 0 and 1, and values with bit 7 set, and each length should be run with a null lookup, an identity lookup and a scrambled one. The bytes just past `n` in the output must stay untouched. On the tile side, existing tilemap drawing tests, including flipped and transparent cells, should still pass unchanged.